The steps that set up a new frame for a script function are written out twice: once in prepare_call and once in the interpreter's fast path for op_CALL. The two copies must stay in step on every field and on clearing registers to null. Fields already differ in order between them. One shared definition is wanted, so later fixes land in both places.

Both call paths do the same work after pushing a frame. They set func, base (and L->base), top at base plus max_stack_size, wanted_results, and tail_calls to zero. They point L->saved_pc at the prototype's first instruction, null every slot from L->top up to the limit, then set L->top to the limit. The interpreter's copy carries a comment on why the limit is kept in a local: the stores could alias f->top as far as the compiler knows. The prepare_call copy lacks that comment. I'll move this into one inline function in the call header, which now needs the prototype header, and keep the local limit and its comment. Inline matters because the interpreter's hot path must not pay for a call.

Each caller still does its own work first. prepare_call restores func from func_at after push_frame, since the stack may move. The interpreter clamps L->top to the parameter count and saves pc. The precondition stays with the callers: they have already made room for max_stack_size registers. The header comment should say so.

Behaviour shouldn't change, so existing call tests cover this. Worth checking: missing arguments come out null, and varargs functions get the adjusted base. The table cleanup and the floored_mod comment are separate tidying.